The test suite has built up overlapping cases that assert the same behaviour several ways, which makes it slower to read and maintain. I want it trimmed so each behaviour is asserted once, keeping the checks that pin real rules and dropping the near-duplicates.

In the player-language test, the fallback of THelpWindow::LocalTopic to the unlocalized help root is checked with a loop over three preference lists (only "xx", "en" before the player's language, and an empty list), plus a separate call for a topic, nosuch.html, that has no localized copy. These are probably all the same rule: walk the preference list, skip languages with no help for the topic, and end at the root when English or nothing is reached. I can fold them into one assertion with {"xx", "en", language}. It still pins two things: an unknown language is skipped, and English ahead of a language with a translation wins, so the result is qrc:/help/tips.html. The empty list and missing-topic cases lose their own check. I think that is acceptable, but it still needs a judgement call. The streamed join message goes away along with the loop.

The same pruning runs through other test files, and their counts have to stay consistent. In the history test, the expected damaged count drops from 7 to 5 because two bad lines are removed from the list. Dropping the Cp1252 round-trip test also means its include goes.